The first wizard page offers only two ways to start: a new feed file or an existing one. A shop owner who has a product export (CSV from WooCommerce, Shopify, Magento, PrestaShop or a spreadsheet) has no way to build a feed from it. Add that as a third choice on this page. It should not disturb the two existing options.

Today CPage1 has two modes, kModeNewFile and kModeOpenFile. Each has a radio button and a clickable CAnimatedLabel, and both are wired to ChooseNewFile or ChooseOpenFile. OnSetActive picks the mode from whether m_openRadio is checked. I'm adding a third enum value, kModeImport = 2, next to the existing 0 and 1, so those numbers keep their meaning. I'm also adding an m_importRadio/m_importLabel pair with a note, and a ChooseImport slot wired to both widgets, the same way the other two choices are wired. The import flow works like this: the user picks the export file, the import dialog shows what it will produce, and OK fills a new unnamed feed after the save-changes question.

I'm putting the new widgets below row 6 in the grid, starting at row 8, with a small spacer row 7, so the existing layout doesn't shift. I'm leaving the row 5 stretch alone. OnSetActive has to become a three-way choice. Tests should pin that mode choice, that both the radio and the label trigger ChooseImport, and that cancelling the import dialog leaves the current feed untouched.